This source file no longer matches the project's current formatter settings, so running the formatter rewraps several statements and leaves noisy, unrelated churn in later edits. The code and its tests should be reformatted to the current style so that a formatting check comes back clean, with no change to CLI behaviour or output.

Some statements here are wrapped narrower than the formatter now wants. The "投注合计" print in PrintResult ends with `r.playsFixedPrize` and `"元\n"` on a separate line. The `ticket` boolean in RunCheck also breaks after `args.Has("issue")`. With the current wider limit, the formatter fills each line further, so the output line joins up and the `ticket` expression breaks after `args.Has("dan")` instead. I run the formatter over the file rather than editing by hand, so the result is exactly what it produces and stays stable on the next run.

Nothing semantic changes. The streamed pieces keep the same order and text. The `ticket` condition keeps the same five `Has` checks in the same order joined by `||`, so short-circuiting is identical. The test sources get the same treatment: the key list in the CliCheck test, and the RunCommand, winning-string and tooltip expectations in the PlayWin tests. The existing CLI and dialog tests should pass untouched, and a formatter dry run should report no differences. I check the lines holding Chinese text closely, since how the formatter counts their width is probably less obvious than with ASCII.